Several WaveNet test and source files have drifted from the project's clang-format style: there are hand-aligned initializer lists, overlong lines and inconsistent wrapping. I want them brought back in line so a format check passes and later diffs show only real changes, with no change in behaviour.

In this reference-model helper, the film_key table of FiLM key strings has column padding that does not match what the formatter produces. The head object in array_json is a braced initializer of four key/value pairs packed two to a line. The formatter wants the table strings aligned in columns, and it wants each head pair on its own line. Nothing here is logic. The keys, their order and the JSON field names stay exactly as they are.

I prefer running the formatter over hand-editing toward some other layout, because any manual choice would just be rewritten on the next pass. The same cleanup belongs in the WaveNet config tests, the reference tests and the slimmable slicing code, so the whole set becomes consistent at once. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and line breaks moved.